When a device only serves computers paired with it, the connection dialog has no way to pair. The attempt just fails with an error, and the user has to leave the app and pair some other way before connecting. The dialog should notice when a device needs pairing and bring the form back with a place to type the code the device shows. The next Connect should pair with that code and then connect. A wrong code should keep the form asking. Once paired, later connections should not ask again. This matters because pairing-only devices cannot be reached from the app today.

Today the dialog's form has an address field, a port field, the detected-devices list and an instruction label, with no field for a code. connectToDevice takes the typed address and port and starts a ConnectionAttempt on a background thread. A device that refuses an unpaired computer probably ends up on the error view like any other failure. Nothing on the form carries a pairing code, and the attempt has no input for one. The engine already reports this case as a distinct error kind, NeedsPairing, next to Downgrade. I can see both being mapped to titles and explanations for sync errors, so the dialog only has to react to that kind.

My plan is a "Pairing code" field on the form with its own label. Both stay hidden until an attempt ends with NeedsPairing. The form then comes back showing the field and an instruction, kPairingMessage, that says where to find the code. A wrong code should also stay on the form with the field showing. The instruction there can carry the device's own reason for the refusal, so connectMessage must use plain text and never markup. The field should be cleared after each failed try. I considered reusing the error view, but the user would have to press Back and find nowhere to type, so the form is the right place. A separate pairing dialog would mean another window to manage.

For connectToDevice, I capture the code only when the field is showing. asksForCode checks isHidden rather than visibility, because the field sits inside the form page, which the stack hides during the progress view. The code goes to the worker thread as a std::string copy, like the address and port, so the two threads never share a QString buffer. Pressing Return in the code field should connect. showConnWindow must hide and clear the field so every new session starts without it. The handling of the engine's result and the call into ConnectionAttempt also have to change in the implementation.

The test should walk through the whole flow. It should check that the first try without a code asks for one, and that a wrong code is refused and the form keeps asking with an empty field. It should check that a right code, even with a dash in it, connects to the named device. Finally it should check that a fresh session after pairing connects without asking.